The plugin SDK header is about to gain initialisers for the event records plugins send: a plain event, the answer record, a log line, a log-threshold query, a media frame, a release and a parent send. Until now plugins filled these records field by field. The only C check of the header today compiles it as strict C99 and never runs anything. If an initialiser sets a wrong type, flag, size or `extra` byte, or leaves a field unset, plugins will silently send records the core misreads. I want a C test, run by ctest, proving each initialiser yields exactly the record a plugin would have filled by hand.

The file is compiled as strict C99 so that a C plugin can be sure the header includes cleanly. All it holds is one function, PluginApiCompilesAsC. It builds an event with a positional initialiser, sets log level 25, reads it back, and checks that sizeof(_LoadParmsOut) is 68. It has no main, so probably nothing ever runs it, and its return value proves nothing. That was enough while the header only described layouts. It is not enough once the header builds whole records for plugins.

I will turn the file into a program with a main. I will register it with ctest. It calls each initialiser and compares the result with a record built by hand. The key choice is where the expected values come from. Reusing sizeof(_EventParmsIn), EVENT_PARMS_IN_VERSION, EVT_LOG and the other constants would let a wrong constant pass on both sides. So Expected writes the ABI's own figures: size 184 on 32-bit and 192 where pointers are 8 bytes, chosen from UINTPTR_MAX, and version 1. The test also spells out type and flag values in hex, such as 0x0040 with 2 for a log line and 1 for a query, 0x0200 for a release and 0x2000 for a parent send. The answer record must be size 12, version 1 and result 0.

A field the initialiser forgets could still read as zero by luck. So before each call, DirtyStack fills a 2 KB volatile buffer with 0xA5, leaving garbage where the next record will sit. I will not memcmp whole structs, because padding is not part of the record. ExpectEvent compares each named field, then memcmp's all of `extra`. This matters most for DvrEventParmsOut, which assigns its three fields and has no memset.

Several edge cases need pinning down. The log line's len counts the terminating zero, so "abc" gives 4. The level 75 goes in as an int32 at extra[8], and the expected record sets only byte 8. That assumes little-endian, which the comment states holds on every target. The key-frame test passes 2 rather than 1, to prove any non-zero value becomes the byte 1 at extra[18]. An audio frame with isKeyFrame 0 must leave `extra` all zero. The routing key 0x4 ORed with EVF_MEDIA_GATED must come out as 0x01000004. Reading back through EventLogLevel and EventKeyFrame confirms that the accessors and the initialisers agree. I am not covering DvrLogEvent with a NULL text. It is worth keeping in mind as an untested path.

The old check of sizeof(_LoadParmsOut) against 68 goes away. The header says it checks sizes and offsets at its end, so that is probably covered there, but I should confirm. The test calls memset and uses NULL and UINTPTR_MAX. It includes only the SDK header and stdio.h. The header's initialisers use memset and strlen, so it probably pulls in what is needed, but I should check that it includes string.h and stdint.h itself. A C plugin should not have to.

Beyond the C file, the build needs a look. The target must become an executable added as a ctest test, still compiled as strict C99. On failure the program names the initialiser on stderr and exits with 1. On success it prints a single line and exits with 0.